When the nights runner is started on a file system where flock cannot lock, and the call fails with ENOLCK or EOPNOTSUPP, the failure is not told apart from an ordinary busy lock. Every night may then look locked and be skipped, or may run without protection. I want the run to stop with exit status 1 before any night starts, and to print one clear message. The message names the lock file and the system's reason. This applies to plain runs, `--resume` runs and a single `--task` run. Nothing in the directory may change apart from the list's lock file.

The runner takes a flock on each night's `.lock` file. Right now, if flock fails, the runner probably treats it as a held lock, the way the existing test ALockedNightIsLeftAloneAndCountedBusy expects, so the night is left alone and counted busy. That reading only holds for EWOULDBLOCK. ENOLCK and EOPNOTSUPP mean the file system cannot lock at all, and counting them as busy hides a setup problem behind a quiet run. I still need to check where the runner branches on flock's errno.

The fix is to split the flock error handling. A busy lock keeps today's path. Any other errno aborts the whole run before a night begins, and the runner prints "System plikow pliku <night>.lock nie obsluguje blokad (flock: <strerror>); zadna noc nie zostala uruchomiona" followed by CRLF, then exits with 1. The reason in the message comes from strerror, so the text matches the system. The runner locks the list file first, so the failing path the message names is the first night's lock in a normal or resume run, and the task's own night in `--task` mode. The `--task` path probably has its own locking code, which needs the same handling.

To make flock fail on demand, the test uses a separate binary, KADRIX_NIGHTS_NOFLOCK_BIN. It reads KADRIX_FLOCK_ERRNO from the environment and injects that error, and it still has to be built and wired into the test setup. The test covers both errors, with and without `--resume`, and the task mode. It checks that the directory listing is unchanged except for `lista.list.lock`, and that no transcript exists for the second night.